Writing a preset file through the output stream always replaces whatever already has the file's name. Some operations, such as writing many files into a folder, must never overwrite an existing file. They should instead learn, when the file is committed, that the name was taken, and leave the existing file as it is.

Today JucedFileOutputStream takes only a path. The constructor looks at what already has the target name with fstatat, so it can refuse a library link or a read-only file. Commit then uses renameat, which overwrites the target without asking. There is no way to say "only if free". Checking beforehand would not be enough, because something can take the name between the open and the commit. The refusal has to happen in the move itself. The file manager's MoveFile already does a non-replacing move with linkat and unlinkat, falling back to fstatat plus rename. I'll pull that out into a helper that works on open folder descriptors, so Commit can use it.

I'll give the constructor a replace flag that defaults to true and store it as mReplace. When the flag is false, the existing-target lookup in the constructor is skipped, because nothing is going to be replaced. Commit then calls the non-replacing move and reports EEXIST when the name turns out to be taken, and it discards the temp file in that case. The callers that open streams and write files need the flag passed through too. Tests should pin three things. A taken name leaves the old file untouched and returns EEXIST. The temp file is gone afterwards. A free name commits normally.